The sample site's coupon pages never list anything the sample product search sells. Every coupon listing and coupon keyword search product is its own invented item, with a short id, its own title, shop and price. The quick query also never finds a product search product by its title. Real coupon sites mostly list product search products and find them by name, so the deal lookup that matches searched products to coupons cannot be exercised against the sample site. I want most coupon site products to be product search products, and the quick query to answer a product search title with that product.

Today `SampleCatalog` builds every product with `MakeProduct`, seeded from a hash of the keyword and the source. Coupon site sources draw their own prices and ids, so the product search catalog and the coupon catalogs of a keyword never share a product. The quick query page asks `SampleCatalog` for one to three `kQuickQuery` products of the keyword and knows nothing of titles.

For the coupon listing and the coupon keyword search, I will let roughly two products in three be the product search product at the same index. To get that product I rebuild it with `MakeProduct` under the same seed the product search catalog uses, `SampleHash(keyword, kProductSearch + 1)`. Its id, title parts, shop, region, price, picture and tmall flag are then copied over the coupon site product, which keeps its own coupon and sales. Whether an index is taken depends only on `SampleHash` of the index under the source's seed. That leaves the promise that a longer list starts with a shorter one intact. I prefer this to making whole coupon catalogs mirror the search, because the leftover third keeps coupon-site-only products and 7-digit ids in play. The header comment on `id` needs to say that taken products carry 12 digits.

The coupon must stay well below the price, and the price now comes from the search product. So the coupon is capped again after the copy. I pull the cap into a helper and expose `CouponYuan(choice, price_cents)` for the 5-to-50-yuan pick. Inside `MakeProduct` the coupon still consumes exactly one `n.Below(10)` draw in the same position. Sales, popularity and the fields after it should therefore come out as before.

For the quick query I need to go from a title back to its product. A title is brand and lead words in front, the keyword, then a tail word. `SearchProductsTitled` tries each brand-and-lead prefix and each tail. It checks the length before taking the middle, so a prefix and tail that overlap on a short title cannot underflow. It then regenerates the product search catalog for the candidate keyword and keeps products whose `Title()` matches exactly. The first parse that finds anything wins, and an empty result means the title belongs to no product search product. Regeneration costs a catalog of `count` per candidate parse. The quick query therefore bounds `count` to the organic products per page times the site's pages, capped at 20 pages, and keeps at most three results. Each result gets a coupon chosen from a hash of its id, so the quick query's coupon is its own. Any other keyword falls back to the old one to three `kQuickQuery` products.

The caller has to pass the site's page count to `QuickQueryPage`, with a default of 5. The site content's `m == "q"` branch should hand it `pages_`. The deal fetch's lookup handler probably also needs a look, since it now matches a quick query answer to a specific product rather than just applying it.

Tests should pin down several things. A taken coupon listing product at index i has the same id, title, shop and price as product search index i, and a coupon within `max(1, price_cents / 200)`. Which indices are taken does not change with `count`. `SearchProductsTitled` returns the product for a search title and nothing for a made-up one. The quick query for a search title lists that id, capped at three results. An ordinary keyword still yields one to three results.